The shared message-box watcher used by the plugin tests only closes a box and counts it. It can count one box several times while it is still closing, and it loses the box's text. Another test keeps its own copy of the watcher just to read the text and stop it before reading. I want one shared watcher that answers each box once, keeps the last message text, and can be stopped explicitly, so tests can check both how many boxes appeared and what they said.

Today the watcher thread polls every 20 ms for a "#32770" dialog owned by this process. It bumps the count and posts WM_COMMAND with a bare IDOK. Nothing waits for the box to go away, so a dialog that is still open on the next poll is counted again. A hidden dialog of that class counts too. The message text is never read. The only way to stop the thread is the destructor, so a caller cannot end it and then safely read results. That is probably why another test file has its own fuller copy, and I want to drop that copy in favour of this one.

I'll bring in what that copy does. The watcher will skip invisible dialogs and read the static text (control id 0xFFFF) into lastText_. It will post IDOK with BN_CLICKED, as a real click would. Then it waits until the window is gone before polling again. I'll cap that wait at 5000 ms so a box that stays put does not stall the thread. Such a box is then answered and counted a second time, and I'll say so in a comment. The stop() method sets the flag and joins only when the thread is joinable, so calling it and then destroying the watcher is fine.

boxes stays a public atomic, readable at any time. lastText_ is a plain string, so lastText() is only valid after stop(). The other test then reads watcher.boxes.load() and lastText() after stopping. A test should check that one failed load gives exactly one box and the expected text.